The About box ignores the desktop. It forces its own pixel-sized font (13 for the window, 11 for the links and credits), paints its own grey background, and has a fixed 369×208 size. Users with a larger system font or a dark theme get text that does not match the rest of the desktop. With bigger fonts the text can be cut off at the edges. The logo can look soft on high-DPI screens. The dialog should use the desktop's font and colours, keep the links readable and recognisable as links, show a crisp logo, and grow to fit its contents.

Today the constructor calls ApplyWindowFont(this, 13) and SetPixelHeight(label, 11) on the link lines, licence and credits. It then fixes the dialog at 369 by 208. When PagePicturesAvailable() is false it adds one line to the credits and adds that line's height to the fixed size. FormCreate calls ApplyWindowPalette, which sets a light grey window colour. All of these numbers assume a specific classic font and palette, so with a larger or differently themed desktop the labels overflow a box that cannot grow. The other windows are moving to the desktop's font and colours, so this dialog should follow the same helpers.

I drop the window font and pixel heights. The small labels get SetSmallerFont, which scales the inherited font to nine tenths of its size rather than fixing a pixel count. The three real links (Label6, Label7, licenceLabel) get StyleLinkLabel. That helper now underlines them and uses the palette's Link colour only where it meets a 4.5 contrast ratio against the background, so a dark theme does not end up with unreadable blue. FormCreate keeps its slot but no longer touches the palette; a comment records that the dialog takes the desktop's colours. For the logo I render the SVG resource through SetSharpPicture at the label's size and device pixel ratio, so it stays sharp on scaled screens instead of probably being stretched from a fixed bitmap.

For the size, I could keep patching the fixed numbers, but any constant breaks at some font size. Instead, after all text is set and the credits have possibly grown by a line, I take childrenRect() and fix the size at its right and bottom edges plus a 12-pixel margin. The old 369 by 208 stays as a floor. This also removes the separate height bump in the no-PDF branch, because the measurement now comes after the credits are resized. The order matters: versionLabel is moved next to Label1 before measuring, and the adjustSize calls on the labels must have already run. childrenRect probably counts only visible children, which is fine here since everything in the dialog is shown.

A test should check several things. At the default font, the dialog is never smaller than 369 by 208. With an enlarged application font, every label, including the version label and the credits, lies inside the dialog. In the no-PDF build, the extra credits line is not clipped. And the link labels take the palette's link colour only when it has enough contrast with the background.